The Coil Analysis inputs (base height above the floor, clearance to the top load, primary height, grounded ceiling height, streamer length and target coupling) are not kept with a design. Reopening a design loses them, and they have to be typed in again. They should be stored and restored together with the rest of the design.

Today Design holds only the sheet fields, such as outputVolts, gapWidthInches, motorRpm and triggerVolts, each tied to an edit box. Nothing in it describes where the coil stands, so the Coil Analysis values live only in the UI. I plan to gather them into a small value struct that Design holds as a member, and not to scatter loose fields across it. The struct keeps lengths in inches like the rest of the program, with targetK as a plain ratio. A defaulted operator== lets the dialog tell whether the values changed. Defaults of a 10 inch base, zero clearance, zero primary height, no ceiling (0), no streamer and k of 0.15 give older designs usable values.

The serializer probably needs to write these fields after the existing sheet records. On reading, it should keep the defaults when a file ends before them, so older saves still load. A test should round-trip a design with non-default surroundings and check equality. It should also load a file without the trailing fields and check the defaults. The Coil Analysis dialog then needs to read from and write to Design::surroundings.